Text the program puts into the upper-casing input box should appear exactly as given, for example a remembered "mcm" restored on a tab switch. Today the box's text-setting entry point shadows QLineEdit::setText, so it matters which one a caller reaches. Mixed-case Roman input must stay invalid rather than silently becoming "MCM".

Today UpperCaseLineEdit declares its own non-virtual setText, which hides QLineEdit::setText. It turns the validator off through a QScopedValueRollback, then calls the base setText. Hiding a non-virtual member is fragile. Any call made through a QLineEdit pointer, or through Qt's setText slot or text property, probably reaches the base version, which upper-cases. A reader of Tfrm_Converter cannot tell which one runs. For the Numbers category that difference changes the result: "mcm" is an invalid Roman numeral, but "MCM" reads as 1900.

I will not rely on hiding. I will give the as-given behaviour its own distinct name and leave QLineEdit::setText visibly upper-casing, as the header comment will say. Then every program-side caller has to be renamed: RebuildUnitNameLists, TabSet1Change, reverse, clear and reset, plus the test fixtures and the paste benchmark. txt_Out is not an upper-case box, so it keeps plain setText. The widget tests must still pin down that the text stays "ff.e" and that repeating the same value, including an empty one, raises textChanged only once. A window test should store "mcm" for Numbers, switch to that tab, and expect "mcm" as the input and "invalid Roman numeral" as the output.